The DNS server only answers the table's names exactly as written. A client that asks for "nas.lan" when the table holds "nas" gets nothing from the table. Users want to name local domains on the command line, so that single-label table names also answer under those domains. This should work the same way as the machine's own search domains.

Right now the command-line reader takes --install and --uninstall, -e, -i, -o, -n and -x with their values glued on. It takes -t with its seconds either glued or as the next argument, and a plain argument names the resolution file. There is nowhere to carry local domains, so the engine can only match names exactly. I'll add a localDomains vector to StartupOptions, kept in command-line order, plus a MaxDomainOptions limit of 10 next to MaxAddressOptions. The -d value is read the same way as -t, glued or as the next argument, and the header comment has to say that too.

Each domain gets stored as ReadDomainName returns it: small letters, with the root's trailing dot dropped. Startup then adds the -d domains before the system search domains. The service and engine settings also have to carry them. Tests should pin down several things: "-d Home.Arpa." and "-Dlan" become "home.arpa" and "lan". Labels of 1 to 63 bytes are accepted, and the longest domain that still leaves room for a one-label name passes. Empty labels, a lone dot and an empty value are refused with "not a domain name". Ten -d options pass, and an eleventh is refused with "too many domains".